Reading a bracketed year after a title or an event, as in "«Пісні крові» (1918)" or "Українська революція (1917)", is slow on long texts. The rule that finds these years begins by checking the word or quote before the bracket, so the search tests that check at almost every character and cannot jump straight to each "(". I want such bracketed years read as ordinals exactly as they are now, in the same places and nowhere else, without the search cost on long text.

Right now BRACKETED_YEAR_PATTERN opens with a lookbehind for a Cyrillic letter, an apostrophe or a closing quote followed by a space, and only then matches "(" and a year from 1400 to 2099. Because the lookbehind sits at the front, the engine has to try it at nearly every position instead of skipping ahead to an opening bracket. read_bracketed_year already returns early when the text has no "(", but any text that has one gets the full slow scan. The comment that describes the bracketed year has also ended up above YEAR_OF_BIRTH_PATTERN, so I'll move it back next to its own pattern.

My plan is to make the pattern start at the bracket and do the word-before check in the replace_all callback. I'll use a small end-anchored pattern for a letter or quote followed by a space. I run it only on the last few bytes of m.subject() before m.start(0), not the whole prefix, so each match costs a fixed amount. Eight bytes is enough for one character of up to four bytes plus the space; the Cyrillic letters, » and ’ ” are two or three bytes each. I start the window at next_char_boundary so it never begins in the middle of a UTF-8 sequence. If the prefix is shorter than eight bytes I use all of it. When the check fails I return m.text(0) unchanged. I still need to check that m.subject() is the full original text, not the rest after the last match, or the window will look at the wrong bytes.

Tests should pin the same behaviour as before. "«Пісні крові» (1918)", "революція (1917)" and a title closed by ” should all be converted. These should stay as they are: a year at the very start of the text, one right after a digit or a ")", one with no space before the bracket, and years outside the range.